Several source lines in the project run past the column limit, and one-line function bodies are packed onto a single line. The code should follow one consistent layout so that diffs stay small and files read the same. This is a formatting-only cleanup and behaviour must not change.

In this test file, the check at the end of TypingSignDigitsAndOnePoint compares beeps.beeps() against a vector of four MB_ICONQUESTION values, and it is written as one long line that runs past the column limit. The same thing happens elsewhere. The harness and demo panel keep long Create and CreateEx argument lists and one-line bodies such as Pump, SetSel and the BeepCounter members. The message-map macros have backslashes that no longer line up. These look like the output of a formatter run under older settings, probably a different column limit or a setting that allows short functions on one line.

I will rerun the formatter on every affected file, not hand-edit one spot. That way the layout comes from one source and does not drift again. Here it only breaks the EXPECT_EQ after its first argument and keeps the parenthesized vector intact. Nothing semantic should move, so the existing tests should pass unchanged and need no new assertions.